The SQLite test that checks a statement goes on soon after the file it waited for is let go depends on the clock. A helper sleeps 230 ms, releases the file, and the test fails if the statement took 25 ms or more to finish. On a loaded or slow machine that can fail even when the busy wait is correct. The test should instead judge the wait by the sleeps the statement asks for between its tries. It must still reliably catch a wait that backs off to long sleeps, as SQLite's own wait does.

Today the test opens a raw sqlite3 handle on CLINICAL_AREA.db and takes an exclusive lock. A thread sleeps 230 ms, commits, and stamps the time. The main thread counts rows through db(), and the test checks that the count finished less than 25 ms after the stamp. Those numbers measure the scheduler as much as the busy handler. A stall of a few milliseconds anywhere between the commit and the end of the count fails the test, and a slow handler can still pass if the timing happens to line up.

What I care about is what waitWhileBusy asks to sleep, and that can be observed exactly. On the connection side, the busy wait now carries a BusyWait with the connection's sqlite3_vfs, so the handler probably sleeps through the file layer's xSleep rather than std::this_thread. I still need to confirm that the handler really calls xSleep on that vfs, because otherwise nothing in the test can see it. If it does, I can register a copy of the default vfs as the new default, with only its name and xSleep replaced. The replacement appends each requested microsecond count to a vector under a mutex, then sleeps through the real layer. The mutex is needed because the statement's thread writes the log while the holder thread reads it.

The connection behind db() was opened before this vfs exists, so it would not use it. The waiter has to be a fresh connection from openAnother(), made after install(). The raw handle that holds the lock is opened by naming the real vfs, so anything it sleeps never lands in the log. A scope guard unregisters the logged vfs so later tests get the normal default back.

Time now comes from the log itself. The holder polls until the logged sleeps add up to a quarter of a second. By then SQLite's own schedule would be sleeping a tenth of a second per try, so a back-off handler would clearly show itself. The holder notes the log size just before COMMIT and again just after. A finished flag stops the polling if the statement ends early, for example on a busy timeout. In that case beforeLetGo can be zero, and an ASSERT reports that the statement never waited instead of indexing out of range.

The checks are as follows. Each sleep is logged before it is taken, so the entry at beforeLetGo - 1 is the wait already under way when the file is freed. That entry and every later one must ask for at most 1000 microseconds. The number of sleeps logged after afterLetGo may be at most one, because one try can race the commit but a second means the handler failed to notice the free file. The row count must still be 0. Every check is about what was requested, so machine load cannot fail the test.

I also need std::mutex and std::vector in the test. The atomic and the sqlite3 vfs calls should already be available through the test's existing includes, but that needs a quick look. One edge remains. The first sleeps the handler requests are a quarter of a millisecond, so reaching 250000 microseconds takes many tries and some real time. That is acceptable for a test that is checking exactly this behaviour.